The run loop is moving away from cancelling deferred work by target pointer and operation name, and the socket stream code still depends on that old scheme. Today the socket core and its streams post work keyed by `this` and a name string, then cancel everything for `this` on close, unschedule or destruction. This ties the streams to a cancellation API that is being retired, and it means cancellation only happens where someone remembered the right pointer. The socket core and streams should withdraw their own outstanding callbacks automatically whenever they stop or go away.

Right now SocketStreamCore posts its "connect" and "open" reports through `loop_->post(..., 0, this, name)`, and its destructor calls `loop_->cancelAll(this)`, but only when `loop_` is set. Stream works the same way. `Stream::post` tags each event with `this` and "event", and the destructor, `unscheduleFromRunLoop` and `close` all call `loop_->cancelAll(this)`. The run loop is now handle-based: `defer` returns a PendingCall that withdraws its call when destroyed or cancelled. So the pointer-keyed post and cancelAll calls need to go.

I'll give each object a PendingCalls member to collect what it defers. That is `calls_` in SocketStreamCore for the connect and open reports, and `events_` in Stream for posted events. I'll swap every `loop_->post` for `calls_.defer(*loop_, ...)` or `events_.defer(*loop_, ...)`, and every `cancelAll(this)` for `calls_.cancelAll()` or `events_.cancelAll()`. I could hold a single PendingCall per operation, but that breaks for Stream. Several events can be queued at once, and reassigning one handle would drop the earlier ones. PendingCalls keeps all of them and forgets the ones that have already run when a new call is added.

There are some edge cases to think about. cancelAll no longer depends on `loop_`, so close and destruction on an unscheduled stream are harmless: with nothing deferred, the collection is empty. `unscheduleFromRunLoop` must cancel before it clears `loop_`, because the handles still point at that loop. Member order matters in the core, since `calls_` comes after `loop_` and `watch_`. I still keep the explicit cancelAll in the destructor so the calls are withdrawn before `closeSocket()`. The weak_ptr guards in the lambdas stay as a second line of defence. The stream header needs the run loop include for PendingCalls. Tests should pin down three things: closing or unscheduling a stream with a pending event means no callback arrives, destroying a core with a connect in flight doesn't run `startConnect`, and several queued events are all delivered in order.